The script side of the embedded browser pages has no way to reach screen capture. Page scripts need a "screenshot" object exposed alongside the existing ones such as talkRoomIntface and translator, so that web UI features can trigger captures.

The propertyRows table pairs each script-visible name with a factory returning a QObject, and the comment says rows are published in order, so their singletons are built in that order. Every current entry calls a class's own accessor, such as _sgetInstance, instance or getInstance. ScreenShot probably has no such accessor, since the new row's own comment calls it a plain object rather than a singleton. I would rather not bolt singleton machinery onto the capture class just for this. A function-local static pointer inside the lambda is enough: it builds one ScreenShot on first call and hands back the same one afterwards. It is never deleted, so it lives until exit, matching the lifetime the other published objects probably have.

I place the row right after talkRoomIntface, so it is built at that point in the order. I still need to check that constructing ScreenShot that early has no dependency on translator or the login objects. The header include is the only other change in this file. A test should confirm that "screenshot" is reachable from page script and that repeated lookups return the same instance.